When a script leaves a transaction open, the status bar only shows a notice. To end that transaction the user has to type and run a commit or rollback statement. I want buttons on the status bar, next to that notice, that commit or roll back the open transaction directly. If the engine refuses, its message should be shown. The explorer's row counts should then reflect the result.

Right now SetControls sets FThirdPanel to TransactionOpenNotice whenever FDataModule.InTransaction() is true. Nothing there lets the user act on that state. I'll add a flat Commit button and a flat Roll back button to the status bar. Both are hidden by default and shown only while a connection exists and a transaction is open. I'll move the mark logic into an updateTransactionMark helper. SetControls will call it, and so will ExecutionStarted and ExecutionFinished, so the buttons are disabled while FSQLActiveCount is nonzero. A running script owns its transaction, and ending it underneath the script would break it.

The public EndTransaction(commit) will refuse when there is no transaction or a script is running. Otherwise it calls the data module's EndTransaction. On failure it shows db::LastErrorText(), or a generic message naming commit or rollback if that text is empty. On success it asks the explorer to RefreshCounts, because a rollback restores rows. It returns whether the transaction ended.

The header needs a forward declaration of QPushButton and accessors for the two buttons so a test can click them. The test should begin a transaction and delete a Genre row, then check that both buttons are visible and the count reads 24. It should then roll back and expect 25, repeat and commit and expect 24, and check each time that the Commit button hides and the panel clears. Finally, EndTransaction with nothing open should return false.